Two problems show up when players use unusual names. When I host as "A+B" and start a game with a bonus-roll limit of 1, the start-game message carries my name unchanged. The host reads that message as '+'-separated fields, so the extra '+' moves the limit into the wrong field. Also, when a game ends, my own win is recorded under the word "addtomine". An opponent who actually uses that name and wins is therefore counted as my win. A name must never change the chosen limit or whose win gets recorded.

Today startGameClick builds "CMD_startgame+" followed by the own name, the chosen limit and a trailing '+'. Hosting as "Ann" with the second limit box gives "CMD_startgame+Ann+2+", and that is correct. The name goes in unchanged, though, so a name holding '+' splits into extra fields. With "A+B", the host sees "A" as the name and "B" where the limit should be. The player's choice is lost or misread, and nothing warns them.

I plan to turn each '+' in the name into a space before building the message, so "A+B" with the first box (limit 1) goes out as "CMD_startgame+A B+1+". Rejecting such names would be stricter but would lock out someone already known by that name. Escaping would need the host and every peer to understand a new convention. A space keeps the field count fixed and the name still readable. Every '+' should be replaced, not only the first, so "A+B+C" stays one field too. I also want to check whether other outgoing commands insert the own name the same way. This test only covers the start-game message.

The end-of-game recording works differently. The logic calls the environment's record operation with either the winner's name or the special word "addtomine" to mean the player won. An opponent literally named "addtomine" cannot be told apart from the player's own win. The cause is that one text value carries two meanings. Checking for that name before recording would be a patch that still leaves the collision possible. I would rather have the environment offer two separate outcomes: the player won, or a named opponent won. The tally code that currently recognises "addtomine" will have to move to the new own-win path. That code needs a look, as does anything else that writes or reads tally entries.

The test environment's log needs to show the two outcomes clearly. It should record "record own win" for the player's win and "record opponent Ann" for an opponent. The existing expectations change to match. This covers the tie seen by the first winner, the same tie seen by seat three, and both sides of the sole-winner case. A tie that includes the player should still record a single own win, followed by "highest 80".

I will add two tests. The first hosts as "A+B", ticks box 1, starts the game and expects "CMD_startgame+A B+1+", which pins down both the replacement and the unchanged limit field. The second joins as "Ann" in seat 3 with an existing player "addtomine" in seat 1, plays, and has seat 1 win. It checks that the winner text reads "addtomine has Won the Game!" and that the log is the winner sound, "record opponent addtomine", then the highest score.